Text from outside the app, such as server names, error messages, device names and notification titles and bodies, is painted exactly as received. Embedded control characters and bidirectional override characters get drawn or reorder the visible text. That lets a name look different from what it is, or garble a row. The shared text painting helpers should stop drawing those characters for single-line and wrapped text, and keep plain text never read as markup.

Right now the helpers in this file hand caller strings straight to Qt. naturalWidth measures the raw text, wrappedHeight and paintWrapped lay it out as given, WrappedText::set caches and lays out the raw string, and paintLine elides the raw text before drawing. The header comment says outside text "goes through here unchanged". That is the cause: nothing filters control or direction-override code points. I want one cleaning step, shared by every surface, so that server rows, notifications, the error dialog and the remote import device name all agree. So I'll put the rules in an encoding helper, shown_text, with a single-line form (shownLine) and a multi-line form (shownLines) that presumably keeps newlines. Each painting entry point calls the matching one. Single-line paths use shownLine. Wrapped paths use shownLines.

Measurement has to see the same string as painting. Otherwise naturalWidth would not match paintLine, and wrappedHeight would not match WrappedText. In WrappedText::set I clean the text before the cache comparison, so m_text holds the shown form and unchanged input still hits the cache. paintWrapped probably goes through the same layout path and still needs a look. Eliding must run after cleaning so the ellipsis falls on visible text. The header comment needs updating too. Tests should pin down a few things: a string carrying an override or control character measures and elides like its cleaned form, newlines survive in wrapped text but not on one line, and empty text still gives one line height.